Several numeric entry fields in the calibration GUI convert whatever is typed straight into the meter's integer settings. The affected fields are the room temperature, the initial consumption, the AC offsets in the error-correction window, the harmonic numbers and pulses per report in the generator window, and the externally measured error. A huge, negative or malformed entry is silently truncated, wrapped or overflowed, and a wrong value then reaches the meter or the generator. Each entry should be checked against what its destination can hold. A bad entry should change nothing and should post a status message that names the field and repeats what was typed.

Today `gui_set_room_temperature` takes a double and stores `(int)((float)celsius * 10.0f)` into the selected slot and the reference slot. Nothing bounds it, yet the meter keeps that temperature as a signed 16-bit count of tenths. An entry like 1e12 overflows the float-to-int conversion. `gui_set_initial_consumption` takes a double too, even though the meter takes the level unsigned. The error window casts each AC offset with `(int32_t) take(...)`. The generator window casts the harmonic numbers and pulses per report with `(int) ...->value()`. None of these paths can tell the operator anything went wrong.

I want the check to work on the text as typed, not on the widget's `value()`. That way I can tell "not a number" (such as "1-2", or trailing junk) apart from "out of range", and quote the entry exactly in the message. The setters become `const char *` functions that return 1 when they store and 0 when they refuse. A small `parse_number` built on `strtod` accepts the whole entry with blanks around it, including hex, and rejects NaN. An overflow comes back as an infinity, which no range accepts. A shared `read_whole` truncates toward zero and tests the result against the bounds: 0 to INT_MAX for consumption, and the int32 limits for offsets. Room temperature is bounded first (|c| < 1e5) so the float conversion cannot overflow. The tenths must then lie strictly between INT16_MIN−1 and INT16_MAX+1, which takes −3276.8 to 3276.7. The externally measured error becomes a double and is refused outside −100 to 100. A refusal must be reported the same way as the other fields.

Callers have to change with it. `send_new_generator_settings` should read all four whole numbers before it touches `requested_settings`, so one bad field leaves every setting as it was. It now returns an int. `read_meter_errors_window` should check every offset for the channels in use before any scaling factor is adjusted, and it also returns an int. After storing, it clears the offset fields. The fields are now read through their text, so clearing uses a display helper that rewrites the input text, not only the value. `run_gui` should show the temperature through a getter. `update_calibration_from_entered_errors` and any other callers of these functions still need a look, to decide what to do on a 0.

Tests should cover the following. Each boundary, on both sides: 3276.7 and −3276.8 accepted and their neighbours refused, INT_MAX accepted for consumption, −1 refused, and the int32 extremes for offsets. Truncation toward zero, so −0.5 gives consumption 0. Blanks around an entry are accepted, and "1-2", an empty entry, "nan" and "1e400" are refused. The message text is exact, for example "Offset out of range: 1e12". A refusal leaves the earlier stored values and the generator settings unchanged.